The map viewer draws Quake textures too flatly. Fullbright texels (Quake's palette from 224 up) are darkened by the lightmap like everything else, when the engine draws them unlit. Sky textures show as one wide picture, not as a solid back layer with a see-through layer over it. A user should see maps much as Quakespasm draws them by default, and be able to switch to a plain look. Separately, a map's textures that live in the WADs its "wad" key names should be reachable by name, so they can be embedded into or taken out of the map.

Today MapImage holds only rgba and the alphaTest flag. DecodeMapImages takes the map and a lookup and turns each texture into one picture through the palette, with index 255 see-through for "{" textures. The smaller mip levels are built privately in the software renderer by HalfSize, a fixed four levels deep, averaging the texels whose alpha is at least 128, or all four when none is. Nothing in the decoded images tells a fullbright texel from a lit one, so the renderer cannot keep them apart. This header also declares MapLightScale.

Fullbright handling belongs at decode time, because only the palette index shows whether a texel is fullbright. I'll give MapImage a second buffer of the same size, glow, that holds the fullbright texels' colour with those texels set to black in rgba. The renderer can then light rgba and add glow on top without knowing about palettes. Whether to split at all depends on the look, so DecodeMapImages takes a MapLook, defaulting to an empty one so that existing callers still compile, and asks MapShadingOf for its glow setting. The split applies only to textures on Quake's palette, not Half-Life's embedded ones. A see-through texel never counts as glow. When a picture has no fullbright texels, glow stays empty so that plain textures cost nothing extra.

Sky follows gl_sky.c. The right half is the solid layer and the left half goes over it, with colour 0 clear. Filling from a column offset and width with a chosen transparent index covers both halves. skyLayers records the two image indices for each texture, and -1 for textures that are no sky. The check is on names starting with "sky" in any case and pictures at least 2 wide.

Mip levels now have to carry glow as well, and other code besides the renderer probably wants them. So I'm moving them out of the renderer into MapMipLevels, which halves down to 1 × 1 as TexMgr_MipMapW and TexMgr_MipMapH do and leaves see-through texels out of the mean. MapLightScale leaves this header, presumably for the look and shading code, so I still need to check every caller of it. MapWadTextures lets the embed and unembed commands find a WAD lump by name in any case, with the first WAD to have it winning.

Tests should check these cases. A texel of index 224 lands in glow and is black in rgba, while 223 does not. A "{" texel of index 255 is never glow. A picture with no fullbright texels has empty glow, and so does every picture under the plain look. skyLayers splits a sky texture into its two halves with colour 0 clear in the top layer and gives -1 for other textures. MapMipLevels ends at 1 × 1 and keeps hidden colour out of the edges of "{" textures. MapWadTextures finds names regardless of case and prefers the earlier WAD.